The two-channel real FFT picks its AVX-512, AVX2 or scalar passes through scattered static processor-feature checks inside the generic code. Tests can only reach whatever the host happens to support, and they check only the radix-4 pass. Each variant's passes should be selectable and testable as a unit, the same way as other SIMD kernels in the project.

Today the header exposes HasAvx512 and HasAvx2, and the templated code in the transform file checks them in function-local statics. BitReverse uses HasAvx2 under an is_same_v<SampleLanes> branch, and the radix-4 loop in Transform uses both under one. The only test walks a hand-built array of {name, available, minStride, pass}. Each new pass adds another ad-hoc branch, and the portable SampleLanes path gets no test of its own. I will replace the two predicates with a PairKernels struct. It holds function pointers for bitReverse, radix4Pass, forwardUntangle, inverseUntangle and filterPair, with filterPair taking FilterPairWithTables's signature. PairVariants() returns a simd::KernelFamily<PairKernels> covering kPortable, kAvx2 and kAvx512.

Transform takes the pass as a parameter now, and Radix4Pass becomes a standalone template, so the portable entry can reuse it. The AVX-512 radix-4 pass currently runs only when s >= 2. The kAvx512 entry probably has to cover s = 1 itself, since the test will now sweep from s = 1 for every variant. The tests become parameterized over simd::Variant and skip unavailable ones. They should use aligned guarded buffers, because SampleLanes needs 16-byte alignment. They should pin every double, including signed zeros, to the portable result bit for bit.